The frame body parser accepts CBOR that a deterministic decoder would refuse. Text strings and map keys that are not valid UTF-8 go through. A map that repeats a key also goes through, and the last value wins. Peers should refuse such frames, so that every accepted frame has one meaning and matches what our deterministic encoder writes and what an independent decoder accepts.

Today FrameBodyParser collects members while the SAX callbacks run. It keeps `keys_`, the set of top-level keys, and also gathers the members of each map among the arguments. A repeated key just overwrites `member_`'s slot, and the header comment says this on purpose: the last value wins, as in a parsed document. Nothing in it looks at text encoding, so `string` and `key` take any bytes. As a result one body can have two readings. The ErrorMembers comment ("last value of each key") and the `hasArguments` comment assume the same thing.

I'll reject at the callbacks themselves, by returning false from `string` and `key` when the text isn't valid UTF-8. That makes `parse` fail before the bad text is stored. Duplicates have to be caught in every map, not only at the top: an error map inside the argument array can repeat "code" too. Checking `keys_` alone would therefore miss some. I'll keep a stack of key sets, `mapKeys_`, with one set per open map. `open` pushes a set for 'm' and `close` pops it when the container is 'm'. `key` inserts into the innermost set and fails if the insert finds the key already there. The header comments need to drop the last-value wording.

Tests should cover a repeated key at the top and inside an error map, and invalid UTF-8 in both a value and a key. They should also check that the same key in two sibling maps is still accepted.